In the pull plan's results, the link-type column translates its text word by word, so it can't be told in a proper sentence in the program's language. The tilt figure of a tilted sheave, for example, should stay as typed. Each row's type should read as a natural phrase in the current language, with figures in the user's number format.

Today TextColumnModel has a flag, words_translated_. When it is set, data() passes the row's raw text through spoken_words. That function works word by word on a string such as "Angle right sheave" or "Tilted -179.99 sheave". It cannot rebuild a sentence from the link's parts, and it has no locale for the figures. The results panel sizes its section column from the same literal strings. I am replacing the flag with a per-row callback, SpokenAt, set through setSpoken. When the callback is present, data() returns it for both the display and tooltip roles. Otherwise data() falls back to qt_text of the plain text.

A callback is better than teaching the model about link types. The model stays a generic column of text, and the caller decides how a row is spoken. In PullCalculator, the caller builds the row from link_type_words on the plan's texts and uses locale_. The widest-type measurement in the results panel moves to the same link_type_words path. A test should check that a tilted sheave row shows its tilt as typed, and that plain columns are unchanged.